When the last lines of a page are carried over and laid out again on the next page, a word that was hyphenated the first time can come out wrong. It should show exactly one hyphen where it is split again, and none when the new column fits it whole. Without this, text repeats or reflows with stray hyphens.

Line items that were laid out once, such as a page's last lines carried to the next page, are probably laid out a second time from the same items. If the first pass left its hyphenation in them, for example a hyphen inserted at the split or the two word halves kept apart, then the second pass may add another hyphen at the same point. In a wider column it may also fail to rejoin the halves. I need to look at how the split is recorded. Most likely the second pass should treat the word as whole and decide the split again, rather than keep what the first pass left.

The test should fill in "ab information" and lay it out at width 60, expecting "ab infor-" and "mation". A second layout at 60 should give the same two lines with a single hyphen. A layout at 600 should give "ab information" with no hyphen. This seems to belong with the broader work on laying out restored pages exactly as they were left, which includes tables restored mid-page.